When the results server's reply starts like HTTP but its status line is garbled, for example with a doubled blank after "HTTP/1.1", the reply is no longer reliably treated as a failure. Such a reply should count as a failed submission even if its body looks like an acceptance. The log should quote the offending line exactly, so that the fault is visible.

Today the reply reader gives status 0 when no status line reads, which covers both "not HTTP" and "not a code of three digits". The uploader only rejects a non-zero status outside 2xx, and otherwise lets the body's markers decide. So "HTTP/1.1  500 Internal Server Error", followed by a body that probably carries accepting markers, can pass as an accepted upload. The cause is that a broken HTTP reply and a reply that is not HTTP at all look the same to the uploader. Once the reader reports a fault for the status line, the uploader can return an error. That error quotes the line on a line of its own, in quotes, so the extra blank is not lost to wrapping.

In this browser-window test I add the garbled line as one more entry in the failures table, so it faces the same checks as the others. The server's message must not stay with the result, and the notice must not be italic. I also check that the log holds "does not begin with a status line:" followed by the quoted line, with its doubled blank intact. The case should pin down that an accepting-looking body does not rescue the reply.